The report designer can't yet produce a real template. There is no way to add or remove rows and columns, set vertical alignment, turn text wrapping on, or switch a single border side on or off. The template's title and kind (single-table or master-detail) can't be edited either. The "modified" state is also unreliable: actions that change nothing, like zooming or re-applying the current font size or alignment, can leave the template marked as changed. That makes save prompts meaningless. I want these editing abilities, and I want the changed state set only when the template really differs.

`ReportDesigner` today has a toolbar of font, size, bold, left/centre/right alignment, all-or-nothing borders, merge, split and page setup, plus a band box and a zoom box. Edits go through `forSelection` and `touched()`. `touched()` probably marks the template modified whether or not anything changed. That would explain the no-op case I want fixed: zooming, re-setting the size a cell already has, re-applying left alignment, or writing an empty text into an empty cell should all leave `isModified()` false.

Guarding every setter against "same value" would scatter checks everywhere. Instead I snapshot the template before an edit and add a `touchedIf(const Template &before)` that marks it changed only when the result differs. That needs a way to compare two `Template` values, which still needs a look; I may have to add equality on the template and its cells. Zoom doesn't touch the template at all, so it stays out of this path.

The new editing operations are `setSelectionVAlign`, `setSelectionWrap`, `toggleSelectionBorder`, `insertRow`/`deleteRow`, `insertColumn`/`deleteColumn` (the inserts taking "before" or "after" the current cell), and `setTitle`/`setType`. For a border toggle over a multi-cell selection, the first cell's side decides whether the side goes on or off for all of them. Otherwise mixed selections would flicker. Row and column changes must keep the grid and template in step and keep the cursor on the same logical cell. Inserting before row 2 leaves the current row at 2, and appending after column 3 moves it to 4. Merged ranges, band assignment of the new row, and the column widths list all have to be adjusted, probably inside the template model. `setType` must refuse anything but "M" or "MD" and then not mark the template modified. A second toolbar row holds the row/column buttons, a title line edit and a kind combo box. The title edit reacts to `textEdited` and the combo to `activated`, so programmatic updates don't count as user edits. Loading must fill both widgets under `m_loading` without raising the flag.

The test first pins the no-op cases as unmodified. Then it inserts a row at (2,3) and checks that template and grid both reach 11 rows with the current row kept. It appends a column, checks 7 columns with the current column at 4, then deletes both back to 10 by 6. Next, on cell (1,1), it checks vertical bottom, wrap, and left-plus-bottom borders, and that toggling left again leaves only bottom.

Finally the test sets title and kind, rejects "X" without a change, and round-trips through `saveToStream`/`loadFromStream` into a fresh designer. It expects `titleEdit()` and `typeBox()` to show the loaded values and the flag to stay false.